Errors nobody handles, and failures of the unhandled-error handler itself, only reach the Qt warning log today. When the station module is run in screen mode, the operator never sees them. The application should be able to send that text to a visible error display it owns. When no display is installed, or the display fails, the text should still reach the log. Without this, real failures disappear silently behind the screens.

Right now handleUnhandledError reads the installed handler under handlerMutex. If there is none, it writes "Unhandled error:" plus what() to qWarning. If the handler throws, it writes "The error handler failed:" plus the failure text, or a bare message for non-std throws. All three paths end in the log. The module's Iniciar and Finalizar used a separate definirManipuladorErro hook, which they are dropping. So the library needs its own slot for showing errors, installed beside the handler, and a way to clear it in Finalizar.

I'll add a second callable protected by the same handlerMutex, set through a setter. A private helper copies it under the lock and calls it outside the lock, so a presenter that re-enters won't deadlock. If the presenter is empty, or throws anything, the helper falls back to qWarning with "Unhandled error:". The three current log paths all go through this helper. A non-std throw becomes the user-facing text "Erro desconhecido.", since the text is now meant for the operator and not for a developer reading the log. One consequence is that the "handler failed" wording is gone. Tests should check four things: the presenter gets the text when no handler is set, it gets the failure text when the handler throws, an unknown throw gives the fixed string, and a throwing or empty presenter doesn't escape or crash.